The end-to-end tests that run the export engine and the command-line tool under Wine restate much of what the record-writer unit tests already pin: every record format, every newline kind, and both tree-symbol languages, repeated for each control kind. The same goes for tests that copy text tables entry by entry. This makes the suites long and slow to maintain. Any change to formatting breaks many copies of the same expectation. The Wine suites should keep one representative export per control kind and per special case. Tests should stop copying tables that the code already owns.

The engine's GoldenOutputPerFormatAndKind test runs a table of golden exports. For the list view it covers CSV, TSV with LF, HTML with CR, C array and space-separated output. Beyond that it exports the list box in two formats, the combo box in two, the tree in two, and the zero-item list view as both C array and HTML. The file-level kHtmlHead and kHtmlFoot strings exist only to build those HTML expectations. The record-writer unit tests already cover the format rules independently of any control: WorkedRowInEveryFormat, the newline test that keeps HTML framing at CR LF, and RowsWithoutCells. So most of this table checks the writer a second time through a slower, Wine-hosted path.

What the engine test uniquely proves is that each control kind is read correctly and reaches the writer. One case per kind is enough for that: list view CSV, list box CSV with the long cell and the Japanese item, combo box TSV, tree CSV, and the icon-mode list view. The edge cases that matter at this layer also stay. These are the zero-item list view in C array form, where the header row is never the last row, the empty tree, and the empty list box. I'll drop the other format variants and the two HTML constants, which nothing else in the file uses after that. The icon-mode comment about having no columns goes with the pruned cases.

TreePrefixWithEachFlagAloneAndBothLanguages currently checks no flags, level shift alone, English graph and Japanese graph. The command-line suite also checks the graph through its stdout goldens in both languages. I'll split that coverage between the two suites. The engine test keeps no flags and the Japanese graph, and the CLI test keeps the English graph, so each symbol set is still exported once end to end. Level shift alone loses its engine case. I still need to look at whether another test exercises the tab prefix, because the tree layering itself has no writer-level counterpart.

BothTreeOptionsKeepEveryLevelInItsField loops over TSV, CSV and HTML in both languages. Its expected text comes from FixtureTreeWithBothOptions in the shared fixture code, and that helper rebuilds the per-format quoting and separators by hand. That is a second implementation of the writer living in the tests. I'll remove the test, the helper and its header declaration together, since nothing else should call it. I'll grep to confirm.

The same principle applies to other suites. The record-writer test that lists every entry of kRecordFormatNames in both languages, and the shell-error test that lists every code's text, only copy tables. The shell test should keep the codes that share a text, the codes that have no text of their own, and the language switch. The C-array trailing-comma unit test overlaps RowsWithoutCells, which already shows the comma after every row but the last. In the CLI suite, the discovery-order and empty-control checks and some stdout goldens for the list box, combo box and tree repeat engine coverage.

One loss needs care. The list view space case was the only place that pinned column padding, where widths and lengths both count the terminating zero and the last cell is padded too. WorkedRowInEveryFormat covers Space only for a single row. Before dropping that case I should confirm that padding across rows of differing length is covered somewhere else, or move an equivalent check into the writer tests. After pruning, the remaining tests should still pin one correct export per control kind, the empty and zero-item shapes, both tree-symbol languages across the two suites, and the newline and HTML framing rules in the unit tests.